When a Palm database book loads, its folder reaches the reader only through a report object tied to the calling thread. A load on any other thread, or outside a scope, drops it, so the next open dialog starts in the wrong folder. The folder should come back with the load itself, whether the load opens the book, refuses it or is stopped.

Today clsPDBConv::ConvertFile calls bookloaders::ReportBookFolder with files.PathOnly(Filename) once the header length check passes. That goes to the LoadReportScope of the current thread, and the reader opens that scope in LoadFile to store DefaultPath. The report is moving to a plain value that the caller hands in with LoadSteps and that the load passes down, and it no longer has a BookFolder member. So the converter needs another way to tell its caller. I keep the folder as a BookFolder member on clsPDBConv. ConvertFile clears it on entry so a failed or early-returning conversion does not leave a stale folder, and sets it where the report call used to be. clsPDB copies it after ConvertFile.

The loader then needs to carry it out on LoadedBook, LoadStopped and the refusal, because the reader keeps the folder in all three cases. That plumbing still needs checking. Because the folder is empty when the header was never read, the reader must skip empty folders. The LoadReport.h include is no longer needed here. Tests should check that a file too short for its header leaves BookFolder empty, that a readable one ends with the separator, and that a second conversion resets it.